The error shown when the cut file cannot be written, with its caption and its message naming the file, is fixed Chinese text that no translation can reach. It should go through the same translation context as the other job messages, so operators using another language see it translated.

In writeCutFile, when writing or closing the cut file fails, the code calls showMessage with a caption and a message built from QStringLiteral, inserts result.file through %1, sets the end to CutJobEnd::FileFailed and returns. Literals like these never pass through a tr() call, so the translation tooling cannot collect them. The other job sources are moving their user-facing strings to JobText::tr, and this file should share that context rather than define its own.

I include job/JobText.h and wrap both the caption and the message in JobText::tr. The .arg(result.file) call stays after tr(), so translators see the %1 placeholder and the path itself is never translated. The rest of the failure path stays as it is: a half-written file is still not committed, and the result is still FileFailed. A test should make the file write fail and check that a warning is shown, that its text contains the file path, and that the result ends as FileFailed. The translation catalogue also probably needs updating so it picks up the one new entry.